Reading a device object's group links out of ETS is written out three separate times, and the copies behave differently. One builds its record on the heap and returns sub group to link id and send flag. One returns only the sub groups. A third is an inline loop that resets the record size on every read and tells an error apart from the end only through a leftover status. The three should share one reading with the same end and error handling, so that fixes land everywhere at once.

Today the edit code has its own EtsLinks that returns, for each sub group, a pair of link id and send mark. The code that writes the ETS page has another EtsLinks that returns a set of sub groups. EtsTeilNehmen has an inline loop that stops at the first status that is not DAL_OK and afterwards checks for DAL_END, so that an unread list leaves the object's links alone. The three copies already disagree on small points, such as setting r.Size and heap or stack allocation, and each one copies the packed record's fields out by hand.

I am making one static member of the device instance class that returns the fullest form: a map from sub group to a small struct holding the link id and whether the object sends, or nullopt when the read fails before DAL_END. A named struct reads better than pair.first and pair.second. Every caller then switches to it. The callers that only need sub groups use count on the map or iterate over its keys. EtsTeilNehmen keeps its behaviour: it prunes links only when the optional holds a value.

Whether the Size field still has to be set before each read is worth checking. The two standalone copies do not set it, so the shared reading follows them. A test should cover three cases: an object with no links gives an empty map rather than nullopt, a read error gives nullopt and leaves the object's links unchanged, and send flags come through for each sub group.